The gesture file writer reserves the wrong amount of space for its output buffer. It always counts three section length prefixes, even when the audio flag is off and no audio section is written, so the reservation is larger than the file it produces. The output bytes are correct, but the size estimate should match the file exactly: one allocation of the right size, with no slack. The appending code is also a mix of push_back and insert calls. It should be tidied so every field is appended the same way, and the file layout must not change.

WriteGestureFile currently builds a std::vector, reserves space, and then appends in several ways. It inserts the magic and version, pushes the name length byte, inserts the truncated name and the settings block, and calls free helpers PutU32BE and PutSection for the button, image and optional audio sections. The reservation adds kGestureIdentitySize, one byte for the name length, nameLength, kSettingsBlockSize, and three times kSectionLengthSize, plus the section sizes, where audio.size() is included only when withAudio is set. The audio payload is conditional but its length prefix is not. So a file written without GF_AUDIO reserves kSectionLengthSize more bytes than it needs.

The fix to the count is simple. I count two section prefixes unconditionally and fold the third into the withAudio term together with audio.size(). The reservation then equals the number of bytes the function appends, and a file without audio is sized exactly.

For the appends, I want a single path instead of push_back, range insert and helpers that each take the vector. I'm adding a small local class in the anonymous namespace that owns the vector, reserves up front in its constructor, and provides Put for byte spans and for string_view, plus PutU32BE, PutSection and Take. Put resizes and memcpys. Returning early on empty input matters because an empty span or string_view may have a null data pointer, and I don't want memcpy called on that even with length zero. Empty sections are possible, since button, image or audio could be empty, and so is an empty name. PutU32BE builds a four-byte array and goes through Put, keeping the big-endian order the old helper used. The name length byte goes through a one-element array the same way. The name is sliced with substr(0, nameLength), which matches the old iterator range because nameLength is already clamped by std::min against the name size. Take moves the vector out so the return does no copy.

I considered keeping the free functions and only correcting the arithmetic. The class, though, keeps the reservation and the appends in one place, so future field additions go through one mechanism. Nothing outside this function uses the old helpers as far as I can tell, but that still needs a check before I drop them.

A few smaller things follow from this. memcpy needs <cstring>, so I'm including it. std::move needs <utility>, which is probably pulled in already through <algorithm> or the header, but it is worth checking. Put(kGestureMagic) and Put(kGestureVersion) depend on those constants converting to a span of const uint8_t. That works if they are std::array of uint8_t, but I should confirm their types. The settings block is a std::array and converts fine.

Tests should pin the exact bytes for a file with and without GF_AUDIO, including that no audio length prefix appears when the flag is clear. They should also check that the returned vector's size equals the computed reservation in both cases. Further cases worth covering are empty sections, an empty name, and a name longer than kMaxNameLength being truncated, with the length byte matching.